After a reset or stream start, the first note through DumpExpand meets a glide from the kit's default filter settings instead of the settings in force. A resonant filter can then ring and, once distorted, whistle. Until sound first reaches the filters after a reset, settings should apply at once. After that they should glide again.

Right now DumpExpand::Reset only clears the history of lowPass and highPass, and Process runs them in series right away. Any sweep change made while they have heard nothing still glides across the first blocks of real sound. The helper SettleIfHoldingNoSound ends a filter's glide when it holds no sound and returns whether it did that. I call it on both filters at the start of Process. I also track whether sound has arrived since the last reset, so the check stops once they have heard something. Reset clears that flag. I evaluate both calls before combining the results so that a short-circuit can't skip settling highPass.

Equalizer::ProcessThen runs DumpExpand through its own fused path, which does not go through DumpExpand::Process. So the settling has to be a public SettleFilters that the equalizer can call before it checks RunsSettled. A test should cover three things. After a reset plus a sweep change the filter is gliding. Silence leaves the glide in place as far as the sound can tell, and the first sound meets the goal. After sound, changes glide again.